Long source paths in the main window lose the part that matters most: the file name gets cut off. The name should always show, with as much of the folder as fits, ending nearest the name. Separately, other parts of the program need a way to close the main window from outside, without the shutdown-only handling that Shutdown applies.

A source path wider than its line needs a shortened form. Plain middle elision of the whole path can hide the file name, which is what the user needs to see. I want a helper in the app namespace. It returns the path unchanged when horizontalAdvance fits the width. Otherwise it keeps the name after the last '/' and elides the folder with ElideLeft into the space left over, so the end of the folder stays visible. If there is no slash, or the name alone is as wide as the line or wider, I elide just the name with ElideMiddle. If the folder elides to an empty string, I put a lone ellipsis in its place so the reader can still tell a folder was there. Where the source line is drawn still needs to call the helper. A test should cover a path that fits, a path with no slash, an overlong name, and a folder squeezed down to nothing.

Shutdown currently ends by calling close() and then FormCloseQuery() directly, because close() sends no close event once the platform window is gone. Other windows, such as the ripper form, are gaining a CloseFromOutside method for the new quit path, and TForm1 needs one too. Its body is the close/FormCloseQuery tail that Shutdown has now, without the earlier Shutdown-only steps such as setting deleteTargetAfterJob_. Shutdown keeps its own copy of close, FormCloseQuery and EndApplication. I still need to check that the rest of that tail makes sense for a close requested from outside.